Two game-launch test files each detect address and thread sanitizer builds with their own copy of the same preprocessor check. One applies a 2.5 slowdown factor, the other hard-codes 10000 versus 4000 ms. Sanitizer detection and the slowdown should be defined once, so all time bounds scale consistently.

Today the signal-storm test defines its own k_slowdown of 2.5 under address or thread sanitizers (checked through both the GCC __SANITIZE_* macros and Clang's __has_feature), and 1 otherwise. It scales its signal limit and hang wait by that factor. The termination-during-slow-script launch test repeats the same nested #if chain, but picks 10000 or 4000 ms directly. That hides the fact that it is the same 2.5 factor, and the copies could drift apart. I'll move one k_slowdown into the gameprocess namespace of the shared launch helper, which both tests already use. It needs the same fallback for compilers without __has_feature.

In the launch test I'll write the limit as 4000 times gameprocess::k_slowdown, cast to int. That still gives 10000 and 4000, so behaviour doesn't change. The signal test drops its local copy and uses the namespaced constant for k_signalLimitSeconds and k_hangWaitMs. It's worth checking that no other test defines its own k_slowdown, which would now clash or shadow the shared one.